A new benchmark of the batch solver needs the same thread-CPU-time clock and median helper that the exact-solver benchmark defines privately. The two benchmarks should share one definition, so their side-by-side figures are measured the same way and the code is not duplicated.

This benchmark file defines two helpers in its anonymous namespace. cpu_ns reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. median takes its vector by value, applies nth_element at size/2 and returns that element, so for an even count it returns the upper middle value. The new batch benchmark's side-by-side test needs exactly these two: medians of thread CPU time per cubic over rounds. Copying them would let the two benchmarks drift apart, so I am moving both into a shared header under qubic::bench and bringing them in here with using-declarations, the same way kind is brought in. The other benchmark can then include the same header.

Behaviour must not change. The header should keep the by-value copy and the same nth_element index. Because it is a header, both functions have to be inline or sit in an anonymous namespace to avoid duplicate definitions at link time. It also needs its own includes for algorithm, vector and ctime. After the move, this file may no longer use algorithm or ctime itself, and I should check whether those includes are still needed. The test is that both benchmarks build and link together and that this file's side-by-side output is unchanged.